Start-up currently stops on records it should simply carry or leave out. A text record holding a byte that is not code page 932 stops start-up, although a text is never cut and should be carried exactly as the host wrote it. A line, circle, arc or point with fewer fields than its kind uses, or more than a row holds, also stops start-up with a message. Such a record cannot be represented, so it should be left out and not counted, the same way as an empty line or an oversized record without geometry. It must never be read as a shorter record.

Today `parse_record` calls `check_cp932` on every record before splitting it, so a `ch` text with a stray byte fails the whole start-up. It then calls `record_fits(rd, parts)`, which returns a `Result<bool>`. For geometry keywords (empty, `ci`, `pt`) a wrong field count becomes an `Error` built from `line_reference` and, when fields are missing, `what_is_needed`. Only records without geometry are quietly pushed onto `rd.skipped` on pass 0. So there are two policies for the same situation, and the stricter one is also applied to texts, where it serves no purpose.

I want one rule. Any record whose field count falls outside what `fields_needed` and `kMaxFields` allow is skipped and not counted. That lets `record_fits` become a plain predicate over `parts`, and `what_is_needed` goes away. The code page check moves after the fit test and runs only when `is_geometry(parts[0])` holds. Its only job is to make sure coordinates can be read and named in a message, and texts are only carried. I keep the check for geometry rather than dropping it: a damaged byte inside a coordinate would still put the cut somewhere else. Number-parsing failures such as "abc", "nan" and "inf" keep stopping start-up, and those cases stay in the `DamagedGeometry` suite.

The ordering has consequences. A geometry record that both has the wrong field count and contains a damaged byte is now skipped rather than reported, because the fit test comes first. That is consistent with "cannot be represented". `record_fits` indexes `parts[0]`. For an empty or all-space line, `split_chars` probably always yields at least one element, but I should confirm that. It matters because the `" "` case is expected to land here as a line with too few fields. Skipped lines still go into `rd.skipped` on pass 0 only, as before, and presumably keep being written back with their lines.

For tests, the field-count cases leave `DamagedGeometry`: the short line, `" "`, the short circle, the two short arcs, `pt 3` and the 22-field line. They join one skip test that also holds a 22-field `sl`. `LY_cntAll` should stay 3 (the line, `BL` and the final point), and the cell check should show the point kept as `pt`, not a truncated reading. A second test feeds texts containing `\xFE` and `\xE0\x3F` and expects start-up to succeed with both counted. `many_fields` needs to move above its new first use.